The id mode (no codes, source codes, or source and packet codes) is kept in the settings as a bare character, so every caller has to convert it before comparing, and it is easy to mix it up with the count-mode character. The single-batch count mode is also named after a packet entry form, which matches neither its label nor the comments. I want the id mode held as a real typed value and the single-batch mode named for what it is, with counting behaviour unchanged.

Today `SettingsStore::idMode` is a `QChar`. `CountingEngine::idMode()` copies it out and runs `idModeFromChar`, and the setup flows, the counting actions and the plan code each repeat that conversion. The worst case is `arrangePlan`. `idSourceCode` passes it `QChar(toChar(mode))`, which is the count-mode character, but `arrangedRows` reads that character as an id mode and asks whether it is `PacketCodes`. This only works because `MultipleBatch` and `PacketCodes` are both written '2'. I will store the id mode as `std::optional<IdMode>`, which keeps "not read yet" as `nullopt`, and drop `idModeFromChar`. I will move `IdMode` into its own store header, which the count-mode header includes. `arrangePlan` and `arrangedRows` will take a `CountMode`, and the multiple-row case becomes `mode == CountMode::MultipleBatch`. That is the same outcome as before, now stated honestly.

I am also renaming `PacketEntryForm` to `SingleBatch`. The comment in `finishDump` already calls it a single batch, and the screen label reads "SingleBatch Mode". Its character stays '1', so the log files and `countModeFromChar` still round-trip.

Several places need the new names: `finishDump`, `isLocalBatch`, `batchKind`, the idSource and idPacket code paths, and `Batch_Click`, `batchCount` and `startCount_Batch`. The code that reads the mode file and `checkbarcodeFormat` still need a look. Tests should assign the id mode as enum values. They should pin down that `arrangePlan` gives `iBacNo` rows, at least one, for `MultipleBatch` and a single row otherwise.